The encoder tests keep their own fake job context, separate from the fake the other engine tests use. The two disagree on names: the encoder kind and the stop-after-N-checks hook are spelled differently. Each records statuses, messages, failures, slicing flags and gauge values in its own separate list. A change to the job context interface has to be copied into both fakes, and the benchmark tool depends on the encoder-only copy. I want the encoder tests, the real-encoder test and the benchmark to share one fake with the engine tests, checking the same things they check today.

Today the encoder tests include a local FakeJobContext. It exposes `kind`, `rateId`, `encoderPath` and `destroyAfterChecks`, and it records what the encoder reports into typed containers. Status text goes to `statuses`, message boxes to `messages` as title/body pairs, failed files to `failures` as pairs, slicing toggles to `slicingSet` as bools, and gauge values to `encodingGauge`. The tests read those containers directly. The benchmark includes the same header by its tests/encode path. Meanwhile the engine tests have their own fake for the same interface. Every method added to the job context interface has to be added twice, and the two can drift.

My plan is to retire the encoder-local fake and build the encoder tests on the engine's fake, moved under tests/engine. The engine fake records everything into a single ordered `events` log of prefixed strings, and it keeps gauge values in `gauges`. A thin encoder-side context on top of it can add what only the encoder tests need: `encoderPath`, a helper that filters events by prefix, and an `EncodingGauge()` accessor that picks the encoding gauge out of `gauges`. I prefer this to keeping the typed containers alongside the log, because two records of the same calls would drift just like two fakes.

Most of the edits are renames. `ctx.kind` becomes `ctx.encoderKind` in each test that picks an encoder: the slice-runner cases, the stop test, the failure test, the quoting test, the install-folder/PATH fall-back loop and the gauge test's "no encoder chosen" value of -1. The same rename applies in the real-encoder test and the benchmark. `destroyAfterChecks = 1` becomes `destroyOnCheck = 1`. I need to confirm that the engine fake's counter has the same meaning, so the stop test still sees exactly one run, `encoded` equal to {1}, and `stopped` true. The rate-menu test in the encoder command tests only swaps the type, and its rate ids and bit rates stay as they are.

The assertions that read recorded calls change shape. Statuses come from `Events("status:")`, and I keep the checks on the first entry and on index 2 with the same "Converting side N slices to MP3/Ogg files..." text. The slicing toggle shows up as a "slicing:" event with value "off" where the old test expected a single false. The message box event joins title and body with '|'. So the failure check becomes a prefix match on "Encoding failed|5 slices could not be encoded by " followed by the encoder path. That prefix only holds if the log uses exactly that separator, which I should check. Failures come from "encoding failed:" events, and the test still only looks for the slice-2 path inside the single entry.

One edge case is the no-failures test. It used to assert that both `messages` and `failures` were empty. With one log, I can assert `ctx.events.empty()`, which is stricter: `ReportEncodeFailures` must record nothing at all when the tally is clean, not even a status. I think that is what we want. In the gauge test, `gauges.clear()` has to reset at least what `EncodingGauge()` reads, so each case starts clean as before.

The tests should still pin down the same behaviour. Each slice runs in the encoder's folder with its arguments, and the caller's working directory is restored afterwards. The gauge follows the side and the other side's slices. A stop is noticed only after the running encoder ends. A failed run is counted once, and only encoded slices are deleted. With the fake shared, they now also pin down the event text that the engine tests rely on.